A place map does not record the frame width at which its strings were found. As a result, a map built at one scale can be loaded and compared against frames of another scale, and nothing catches it. The map should be able to carry that width, and it should be restored on load. A program too old to know about widths must refuse such a map instead of misreading it. Maps without a width must stay exactly as they are today.

Today PlaceMapContents holds the strings, the location counter, the threshold and the origins, but nothing about scale. PlaceMapFile writes maps at kFormatVersion 1, and Load rejects any version above that. I'll add a width field to the contents and a setter, SetWidth, on the file. A nonzero width goes into its own single-row table, map_width. I can't just add the table and keep version 1, because an older reader would ignore the table and compare strings at the wrong scale. So a map with a width gets user_version kWidthFormatVersion (2), which old programs already refuse as too new. Load accepts up to version 2 and reads the width only when the version is at least 2.

Some edge cases matter. A width of 0 must leave the file byte-for-byte as version 1. If that save replaces a version 2 map, it has to drop map_width and set the version back to 1, all inside Save's transaction. On load, a version 2 map with no row, more than one row, a non-integer value, or a width outside [1, kMaxWidth] counts as broken. Tests should cover round trips with and without a width, going from 2 back to 1, and each of those broken cases.